The terminal screen tests run their commands inside tmux on the default server that every other tmux user on the machine shares. They can disturb, or be disturbed by, a developer's own tmux sessions and any settings or state on that server. Each test should get its own isolated tmux server that is torn down completely afterwards.

Right now the fixture's Screen helper calls plain "tmux new-session", "capture-pane" and "kill-session" with a session named fSession. TearDown runs "tmux kill-session -t fSession". All of these go to the user's default tmux socket. So the tests depend on whatever server is already running there, along with its options and environment, and they also leave traces on it. Unique session names alone do not keep the tests off the shared server or the shared configuration.

I'll add a small Tmux() helper that returns "tmux -L " plus fSession, so every call goes to a socket named after the test session. Screen builds all three tmux commands through it. TearDown can then run "kill-server" on that socket, which is cleaner than killing one session: it removes the whole private server even if a session was left behind, and it touches nothing else. Its stderr is still sent to /dev/null because the server may already be gone. fSession probably has to be a valid socket name as well, which is worth checking where it is set. A test should show that capture still returns the screen output, and that a session on the default server survives the teardown.